In the location list dialog, the Select button only ever gets disabled when the selection moves, never re-enabled. If I move with the arrow keys or the expand button from a node that can't be chosen onto one that can, Select stays greyed out until I click the node. Select should always be enabled exactly when the selected node can be returned.

Right now the handler on `tvLocations`' `itemSelectionChanged` does one thing. When `choosableSelection()` returns null, it calls `btnSelect->setEnabled(false)`. It never turns the button back on, so enabling probably only happens in the click path (`tvLocations_NodeClick`). Any other way of moving the selection leaves the button stuck off once it has been off. The fix is to make the selection-change handler the single place that decides: `setEnabled(choosableSelection() != nullptr)`. Adding another enable call to the keyboard path would not work well, because the selection can also move by other routes, such as expanding. The edge cases fall out of the same rule: a cleared selection gives null and disables the button, and a reserved or non-choosable node does the same.

While I'm here, `pickLocation` sets `logic.Mode` from a bare `"PRODUCT"` literal, and the maintenance form spells its own modes the same way. I'll use the shared `common::mode::Product` constant so the spelling the logic compares against lives in one place. The widget pointers are also moving to private in the header, so tests have to drive the dialog rather than reach into its members. Tests should check three things. Moving the selection without a click onto a choosable node enables Select. Moving it to a non-choosable node, or clearing it, disables Select. `pickLocation` sets Mode to the shared product value.